The connection kit offers two versions of four helpers: creating the case-insensitive name table, adding a named record, initialising a connection, and attaching a statement. One version aborts the whole process when memory runs out. The other reports failure to the caller. A database driver that aborts on allocation failure takes its host down with it. I want only the reporting forms left, so that no caller can reach the aborting path, and I want callers and tests to handle the failures.

Right now create_named_table, named_add, init_conn and attach_stmt are thin wrappers. init_conn and attach_stmt each call their try_ counterpart and call XP_OUT_OF_MEMORY() on failure; create_named_table and named_add call xp_create_hashtable and xpht_add directly. The try_ versions already do all the work and already promise clean failure: try_init_conn leaves nothing allocated, and try_attach_stmt leaves the statement neither in the bag nor named. The wrappers exist only so callers can ignore the result, which makes aborting the default. I could keep the wrappers and mark them deprecated, but then the aborting path stays reachable. Deleting them makes the compiler point to every remaining use.

The header comments need rewriting so they describe the null or false result directly, without referring to an aborting twin. The probe's PROBE_CREATE currently calls init_conn. It has to check try_init_conn instead and free its malloc'd Conn before returning null, because the creator otherwise leaks on that path. Other drivers probably call the old names too and still need a look, and each needs the same pattern of undoing its own allocation on failure. In the tests, the NamedTable and KitConn fixtures switch to the try_ forms and assert success, so a setup that fails stops the test at once instead of going on with a half-built table or connection. The slot-reuse and 29-byte name-cut checks stay as they are.